Models written for the earlier VDI expression rules can give different results under today's rules, for example in how operators group, how integer division works and how unary minus binds. `vdi-call` needs an `--earlier-rules` option so such models can be run as their authors intended. A mistyped option should be refused with a usage error, not ignored.

Today the tool compiles and evaluates every model with the current expression rules only. Under the earlier rules, chains group from the right, so `10 - 3 - 2` gives 9 and not 5. `1 / 2` in a REAL context gives 0.5. `-2 ** 2` gives 4. `.AND.` and `.OR.` group differently, and `2 ** 3 ** 2` is a syntax error. The interpreter is getting a switch for this, `VdiSetLegacyExpressions`. A compiled list keeps the rules it was compiled with. So the tool must set the switch before it compiles the model, not just before it runs it. Giving the option to `vdi-call` is simpler than making users rewrite old models.

Option parsing has to refuse unknown options. I expect exit code 2, which keeps usage errors apart from the code 1 that runtime problems return. Whether `vdi-compile` should also accept `--earlier-rules` still needs a look. The tool test only needs to pin down three things. First, `vdi-call --earlier-rules` is accepted and runs the sample variant. Its `0.75 * 1000 * 1.25` gives 937.5 under either grouping, so the output is the same as without the option. Second, `vdi-compile --other` exits with 2. Third, the cases where the two rule sets really differ go in the interpreter tests.